The art generator draws every picture at one size only: the board frame, the tile faces, the end picture and the icons. On high-density displays the game has to stretch these, so they come out blurry. We want each picture also drawn for frames two and three times as large, written beside the originals with "@2x" and "@3x" in their names. Each must be drawn sharp at its size, not upscaled. It must also stay the same picture as at 1x: same layout, lighting and blotches. The 1x output has to stay byte-for-byte what it is today.

Today DrawFloor works in frame pixels of kFrameWidth by kFrameHeight. The blotches and mottle value noise are sized to that grid, and each output pixel samples them at its integer x, y. The vignette is taken from the pixel's offset from the centre. The felt grain is a per-pixel white-noise buffer smoothed along strokes. DrawEndPicture paints onto a supersampled canvas of frame size, with the painter scaled by kSS. Neither function knows about any other output size.

For DrawEndPicture the fix is easy, because everything is vector drawing in frame units. I make the canvas scale times larger and multiply the painter's scale by scale, so every coordinate (the horizon at 440, the gradients) keeps its meaning. The faces and icons elsewhere take the same approach. The floor is harder. If I simply built the noise at w*scale by h*scale, the blotches and mottle would come out as a different pattern at each scale, and the rng would be drawn from a different number of times. So I keep the low-frequency noise on the scale-1 grid (w1, h1). For each output pixel I sample it at the pixel's centre mapped back to scale-1 units, (x + 0.5)/scale - 0.5, clamped at 0 so the first pixels don't fall off the edge. At scale 1 that is exactly x, so the 1x image is unchanged. The vignette uses the same u, v against w1 and h1. This also relies on ValueNoise::At accepting fractional coordinates and interpolating between them; I still need to check that it does. The grain is different: it is texture, so it stays per output pixel at full resolution. Upscaling it would look blocky.

One edge case is the rng order. The two noises are created first, then the grain buffer consumes values. At scale 1 the sequence is identical to before, which is what keeps 1x stable. At higher scales the grain simply draws more values afterwards. The callers have to pass scale through: the gen_art driver loops up to kLargestScale and writes the @2x/@3x names. CheckTileSheet needs sheet sizes that depend on scale. The headers need default or explicit scale parameters.

Tests should check that the 1x floor and end picture are bit-identical to the current output. They should also check that the scaled images have exactly w1*scale by h1*scale pixels. A useful one more: averaging the 2x floor down over 2x2 blocks should land close to the 1x floor, apart from grain.